When the bar type definition file cannot be opened or read, the error says only that it was not opened. It does not say which file or why. The message should name the full file path, so users can find and fix the file. This should match the other file-read errors, which are being improved the same way.

Today LoadTypesOfBars passes ProgramFilePath("", kBfmName) straight into ReadWholeFile. It raises the bare LangText(T_BFM_NOT_OPENED) in two cases: when the read fails, and when ParseTypesOfBars rejects the content. In both cases the path is lost. So I compute the path once and keep it in a local. The read failure then goes through the same file-error raising path that the job, CSV, category and stock readers now use. That path adds the file name and, probably, the OS reason that errno carries.

The parse failure is different. The file opened fine, so errno says nothing useful there and could even hold a stale value. For that case I build the message with the shared formatter and pass 0 as the cause. That keeps the path and probably leaves out any system reason. A test should pin two things. A missing file gives a message that contains the path. A malformed file gives a message that contains the path but no OS error text.